When someone types a profile import or export command with a relative file name, the running program resolves that name against its own working directory, not the folder the person typed the command in. So "profile import my.json" looks in the wrong place or writes somewhere unexpected. Relative names should mean what they mean in the user's shell. If the folder is unknown, the command should be refused with a clear reason rather than guessed. Separately, the "imported as profile N 'name'" reply prints the profile name raw. A name carrying control characters reaches the user's terminal unescaped.

Right now `CommandExecutor::TransferProfile` builds its path directly from `request_.file` as a `std::filesystem::path`. It then hands that path to `ImportProblem` or `ExportProblem` and to the profile panel. Any relative name is therefore taken relative to the GUI process's own current directory. The command itself comes from a separate short-lived client process, through the local socket and `Application::OnLocalCommand`, and that process sits in whatever folder the user's shell was in. The two directories rarely match, so a relative import fails with "no such file" and a relative export lands in an unrelated folder.

The fix has to carry the client's folder across. The message layer is gaining a working-directory field on the command message, and `Application` will read it as `message.workingDir()` and capture it into the posted task. `CommandExecutor::Run` then needs a `workingDir` parameter, stored as `workingDir_` next to `request_` and `limits_` for the duration of the command. Resolution belongs in `TransferProfile`, at the point where the name is first used. I'd rather not join the folder in the parser, because the parser only sees untrusted words, and resolution has to produce a refusal reason. I'll have a helper take the typed name and the folder and return either a full path or an empty path plus an explanation. The empty case covers a relative name when no folder was sent, probably from an older client whose message carries an empty `cwd`. On an empty result I call `Refuse` with the explanation and stop before anything touches the device.

`ImportProblem` and `ExportProblem`, along with the 8 MiB `kMaxImportBytes` cap, move out of this file's anonymous namespace into a shared header so they can sit next to the new path helper. That also lets this file drop `<sys/stat.h>` and `platform/Paths.h`, since `UserRootDir` was only used by `ExportProblem`. Their behaviour should stay as it is. Import still rejects missing files, non-regular files and oversized files. Export still rejects directories, missing parent folders, and targets inside the program's own data folder. The data-folder comparison in particular should now see the resolved absolute path, not a relative one, so that a relative export typed from inside the data folder is still caught.

The second problem is the success text of an import. It splices `names[before]` between quotes and sends it to a terminal. Profile names come from files a user can edit. Elsewhere the status report already masks control bytes in its own `Printable`, and that moves to a shared `platform::EscapedForTerminal`. I'll use the same function here so this reply escapes the same way as the status report's plain text. `CommandLookup`'s `Quoted` gets the same treatment.

Edge cases: an absolute path must pass through untouched even when the folder is empty. A folder name containing spaces or quotes must survive the message round trip, which the message tests now cover. A name like "~" is not expanded by the shell once it is inside the program, and the helper should leave it literal or refuse it, not invent a home directory.

Tests should check several things. A relative import resolves against the supplied folder. A relative name with an empty folder is refused with a readable reason and without writing to the device. An absolute name ignores the folder. An export resolved into the data folder is still refused. An imported profile whose name contains an escape byte is reported in escaped form.